Typing into a document that holds a single very long line, megabytes on one line, is sluggish. Every keystroke makes the editor restyle and re-lay-out the whole line, and much of that time goes into the system mapping, zeroing and unmapping large buffers again and again. Separately, on glibc systems, after several large documents are opened and closed the program's memory use stays at its peak instead of shrinking. Typing into huge lines should feel responsive, and closing a big document should let the process give the freed memory back to the system.

Right now styleNeeded works out where to start by taking SCI_GETENDSTYLED, finding the line that position falls on, and going back to the start of that line with SCI_POSITIONFROMLINE. Styling then runs from there up to the requested position, clamped to SCI_GETLENGTH. For normal text that costs nothing. For a line of megabytes it means one typed character restyles the whole line from its first byte. The styling here gives each byte a style that depends only on that byte, so rewinding to the line start gains nothing. I can start at SCI_GETENDSTYLED directly and only restyle what changed. The later branch for when m_wordWrap is off stays as it is and still works from that start.

The second cost lies in the component itself. It lays out a whole line on every change, allocating fresh arrays of several bytes per character each time. At that size glibc serves them with mmap and returns them with munmap, so every key makes the kernel fault in and zero tens of megabytes. I can't change the component's allocation pattern from here. I can change glibc's policy, though. Setting M_MMAP_MAX to 0 keeps big blocks on the heap where they get reused. Raising M_TRIM_THRESHOLD to 512 MiB stops the heap top from being handed back after every free. Both settings are process-wide, so they go in a helper called from the RichEdit constructor and guarded by a function-local static, so they apply once. All of it sits behind __GLIBC__ and malloc.h is included only there. Other platforms compile it out.

That policy has a price: memory freed by a closed big document goes back to the system only when the free top of the heap exceeds 512 MiB, so the process mostly stays at its highest size. To balance it, ~RichEdit should call malloc_trim when the document was big. I pick a 4 MiB threshold measured by SCI_GETLENGTH, so closing small documents doesn't trim the heap every time. The timing matters. The component probably frees its document after my destructor body runs, so trimming inline would come too early. I queue the trim with QTimer::singleShot(0, …) on QCoreApplication::instance(), so it runs once control is back in the event loop and isn't tied to the widget being destroyed. That needs the QTimer and QCoreApplication includes. If the instance could be null at shutdown, that still needs a look.

I considered keeping the line-start rewind and only dropping the allocation tweaks, but the rewind is by itself a full-line pass per key. The two fixes cover different halves of the cost.

Tests should pin down that after an edit in the middle of a long line, styling starts at the previous end-styled position and gives the same per-byte styles as a full restyle. They should also cover edits before the styled end and the unwrapped case. The memory behaviour is hard to assert in a unit test. At most I'd check that destroying a large RichEdit and spinning the event loop doesn't crash.